Settings files are read and rewritten blindly. A pipe, a device or a huge file at the settings path can hang the program or be replaced. When a read or write fails, nobody learns which file failed or why. Settings handling should touch only ordinary files of reasonable size, and it should report failures with the file and the cause so the technician can be told.

Today INIRead opens the path with QFile and calls readAll. INIWrite checks that the file exists, reads it whole the same way, then replaces it through QSaveFile with its own before-commit hook. Nothing checks that the path is a regular file or limits its size. A FIFO would block, and a giant file would be pulled into memory. A failure returns an empty string or 0 and says nothing more. I want one bounded reader and one whole-file writer shared by every caller, not a second set of checks inside cINI. The existing hook should forward to the shared before-replace hook.

In the header I expose the size cap as kMaxBytes so other code, such as the serial default-file creation, refuses by the same rule. I also add a static LastError that names the file and the cause. It is empty after a write that succeeds. The class comment needs to state the regular-file and size rules.

Edge cases: a missing file is fine for a write, but a refused one must block it. A value that cannot be written as one line needs its own message. A failed write that leaves the empty placeholder file behind should remove it, because an empty settings file would read as "no settings" ever after. Tests should pin down that a FIFO or an over-cap file is refused and left in place, and that LastError names the path.